On an X11 desktop without a compositing manager, we cannot draw into one of our own windows while Qt keeps it hidden. We need a way to get content presented in such a window without Qt ever treating it as shown, so drawing and capture can work in that state.

The X11 desktop helper header today declares functions such as topLevelOf, focusWindow and isCompositing. Nothing in it lets us briefly map one of our windows behind Qt's back. On a non-compositing server, drawing into an unmapped window reaches no pixels. Calling show() through Qt is no good either: Qt would then treat the window as visible and fire its show events. So I am declaring mapWhileDrawing(display, window, draw) in this header, taking a std::function, which means I must include <functional>. The implementation maps the window with Xlib and flushes, because Xlib requests sit in a buffer until flushed and the drawing has to come after the map. It then runs draw, whose requests go out on Qt's connection, calls XSync, and unmaps.

There are edge cases. The window may already be destroyed, so its errors have to be trapped. A null display or window should do nothing. DesktopSurface gets a presentWhileHidden wrapper. It refuses when there is no display, no window, a visible window, or a window with no native handle, and in each of those cases it returns false. A test should check that the QWindow still reports isVisible() false afterwards, and that presentWhileHidden returns false in each of those cases.